The channel CSV import accepts values it ought to refuse. A tone frequency written as "inf" gets past the check for "not a tone frequency", because the parser reads it as a number and the check only rules out values at or below zero. A negative Offset such as "-0.6" is also accepted, even though the direction of a shift belongs to the Duplex column. Both should be refused with the line and the reason, the same way other bad cells are. Imports of files damaged at random should always end in either a result or a refusal that explains why.

In RowImport's tone check, the cell is parsed with QLocale::c().toDouble, and the row is rejected only when parsing fails or the value is at or below zero. QLocale's C locale probably parses "inf" successfully, and infinity is greater than zero, so it slips through and goes on to the nearest-tone logic with a value that means nothing. I'll also reject values that are not finite. That covers NaN as well, since NaN fails both comparisons and otherwise passes quietly. The error text stays "not a tone frequency" so that the refusal message matches the existing "abc" case.

In importCsv, the Offset cell is only checked for being a number before freqTextToValue converts it. Duplex already carries the sign, so a negative offset either contradicts the sign or doubles it. The exception is "split": there the Offset holds a transmit frequency and not a shift, and I expect the grid validates that value later. So I refuse a negative offset only when duplex isn't "split", and the message is the cell location followed by ": negative". Clamping to zero or taking the absolute value would hide a mistake the user made, and refusing matches how the rest of the importer behaves.

For the table-driven refusal test, I'll add the "inf" tone row and the "-0.6" offset row with a "+" duplex, and neither should be fixable in lenient mode. I also want a broader guard. Starting from exportCsv and exportJson of the same image, the test will randomly overwrite or delete bytes using characters that matter to both formats, including quotes, separators, digits, signs, and high bytes. Each damaged file goes through importCsv (with lenient on or off at random) or importJson, and the test asserts that every result is either ok or carries a non-empty error. A seeded QRandomGenerator makes the runs repeatable.